Reading styled text from the clipboard's HTML format converts each run's UTF-8 text into the ANSI code page with one conversion call per run. HTML with many small runs, or long runs of mostly non-ASCII text, makes this slow, because every run pays the full cost of the system conversion even when the code page is single-byte and most characters map straight to one byte. The HTML reader should convert faster when the ANSI code page is single-byte. Its output must stay byte-for-byte identical to today's, including best-fit substitutions and "?" for characters that cannot be represented.

Today CharStyle_HTML::read walks the fragment's runs and, for each one, calls codepage::appendAnsiFromUtf8 on that slice of the UTF-8 text. That call goes through the Windows conversion, so every run pays its setup cost however short the run is. For a single-byte ANSI code page the mapping for most characters is fixed and tiny: there are only 128 high bytes. The file already has ByteUtf8Table, which maps each byte of a single-byte code page to its UTF-8 bytes. That gives me what I need for the reverse direction.

I plan to add an encoder object that is built once per read. It uses the table and, for each byte 0x80 through 0xFF, decodes the byte's UTF-8 into a code point. It keeps the pair in a map only if appendAnsiFromUtf8 on that character returns exactly that one byte. That round-trip check matters. Some code pages have unassigned bytes, and some characters best-fit differently, so the table alone is not proof that the conversion would agree. Inverting the table without checking could change output. When appending, ASCII spans are copied straight through. Each multi-byte character is looked up in the map. A hit pushes the byte. A miss hands just that character to appendAnsiFromUtf8, so best-fit and "?" stay the system's choice. If the table is not usable, for example on a multibyte code page, append simply calls appendAnsiFromUtf8 for the whole range.

Edge cases are mostly about malformed UTF-8. My decoder accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs continuation bytes in range, and it rejects overlong forms, surrogates and anything above 0x10FFFF. When it returns 0, including when the sequence is truncated at the end, I do not guess at how Windows resynchronises. I pass the whole remainder of the input to appendAnsiFromUtf8 and stop. Splitting at a bad byte could otherwise differ from converting it all at once. Per-character fallback for valid but unmapped characters assumes the system conversion is context-free for well-formed input, which probably holds for single-byte targets but is worth a look. Runs are already converted separately today, so converting per character within a run adds no new boundary issue for valid text.

The header needs the new class, plus string and unordered_map includes. The HTML reader needs to build the encoder before its loop and call encoder.append where it used to call appendAnsiFromUtf8. Tests should compare the encoder's output against appendAnsiFromUtf8 for the same input. The inputs should cover pure ASCII, every high byte's character, characters outside the code page (best-fit and "?"), overlong and surrogate sequences, a lone continuation byte, and a multibyte character truncated at the end. Tests should also check that a multibyte ANSI code page falls back unchanged.